Sorting a listing by a text column in memory uses more memory than it needs to. While the sort runs, the per-row table that says where each text sits in the arena stays allocated next to the sort's own items. Each comparison that falls back to full collation also goes through that table to find the text. For large listings near the in-memory limit, this raises peak memory and adds an extra memory hop to the hottest comparisons. The wanted outcome is a lower peak and less indirection during the sort, with exactly the same resulting order.

Today `fullScan` collects `keys`, a `refs` vector of `TextRef` (a `size_t` offset and an `int` size), and one `arena` string holding all the texts. When the sort happens in memory, it calls `sortByText`, which takes `refs` by const reference. `sortByText` builds an `Item` per row holding the folded prefixes, the key, the size, an ascii flag and a `quint32 index` back into `refs`. When the prefixes can't settle a comparison, the comparator looks up `refs[a.index]` and `refs[b.index]` to find the offsets for `collateUtf8`. So `refs` has to live for the whole sort, and every deep comparison costs an extra load from a second large array.

The fix is for each `Item` to carry the arena offset itself in place of the index, so `refs` is no longer needed once the items are filled. Replacing one `quint32` with another keeps `Item` the same size. I then want to free `refs` inside `sortByText` right after the fill loop, before the sort starts. For that, the function has to own it, so the parameter becomes an rvalue reference and the call site moves `refs` in. The declaration in the header needs the same change. I release the memory with the swap-with-empty idiom, as the other branch of `fullScan` already does, because `clear()` would keep the capacity. After the call, the caller's `refs` is empty or emptied. Whether anything after the call still reads it needs a look, though probably nothing does.

Narrowing the offset to 32 bits is only valid if the arena is smaller than 4 GiB. `kMaxSortBytes` is 64 MiB, and I'll add a static_assert that it stays below 2^32 so nobody raises it past that silently. This relies on the in-memory path only being taken when the arena fits within `kMaxSortBytes`. I should confirm that the `inMemory` condition really bounds the arena size, not some other count. Entries with no value (size -1) still get an offset, but it is never used because the size check comes first.

Tests should pin down that the order is unchanged: NULLs first, then the collation order, and equal texts ordered by key. The data should include non-ASCII texts and texts sharing long prefixes, so that the `collateUtf8` fallback runs with the new offsets. A case with texts placed late in a large arena would check that the offsets come through intact.